When a printable element's layout is set in millimetres, changing one side also alters the other sides. Setting only the height, for example, snaps left, top and width to whole pixels, so fractional millimetre values are lost. Changing one side should leave every other side's stored value exactly as it was.

SetHeight, SetLeft, SetTop and SetWidth on TBRPrintable probably go through SetBounds with integer pixel values for all four sides. SetBounds pushes the pixel unit and compares each stored side, which is fractional, against the integer it was given. A side set to 12.5 mm almost never equals a whole pixel count, so the comparison fails and SetHeight, SetWidth, SetTop or SetLeft writes the rounded integer back, even though the caller never meant to touch that side. The fix is to compare Rnd of the stored pixel value with the incoming integer, so a side whose rounded pixel value is unchanged keeps its exact stored value. I prefer this to a tolerance-based comparison or to separate setters per side because it fixes every caller of SetBounds in one place. The pending path, used when width or height is zero, is a separate branch and I am not changing it here.

The test should set all four values in MM, including a repeating fraction (1/3) and a half value (12.5). It should then change each side in turn by 5 and check that the other three read back exactly equal, using EXPECT_EQ rather than a near match.